When a listing page's compatibility lookup finds no values, it asks the user about the fitment mismatch, and that question holds a modal loop until it is answered. If the main window closes while the question is up, the program aborts, because closing the window destroys a dialog that is still inside its modal loop. The question should stay up without blocking the event loop. Closing the window or destroying the page meanwhile should tear everything down cleanly. An answer that arrives after the page has gone, or after the page has been rebuilt, should change nothing.

Today `listing_page::on_compatibility_values` returns early when values came back or when the generation is stale. Otherwise it calls `show_fitment_mismatch` on the top-level parent and waits for a `mismatch_choice`. After it returns, it checks `generation` against `page_generation` again. It then sets `no_compatibility`, or replaces the chosen part's category. The wait is a nested modal loop. While it runs, anything queued can fire, including a close of the main frame. That close destroys the frame's children, and with them a dialog that is still inside `ShowModal`, and the program aborts. The generation check after the call only covers a page that was rebuilt or submitted. It does nothing for a page, or a whole window, that no longer exists.

I want the question to become non-modal. `show_fitment_mismatch` takes the rows plus a callback, and the page returns right away. The callback captures `this`, the generation and a liveness token from `still_alive()`. It bails out if the page is gone or the generation has moved on, and otherwise applies the same two effects as before. I could keep the modal call and guard the destruction path instead, for example by ending the modal loop on close. That still leaves the caller blocked and every window-closing path needing special care. A callback with a liveness check removes the nesting altogether. `show_fitment_mismatch` has to change to build the dialog modelessly and call back from its buttons. It also has to destroy itself after an answer. The dialog is found by the name "fitment mismatch", so it must carry that name. I still need to check any other callers of `show_fitment_mismatch`.

There are edge cases. A button can be pressed after the page is destroyed but while the dialog is still up, so the callback must not touch the page's members. The token has to be checked before `page_generation` is read. The dialog is parented to the top-level window, so closing the frame has to take the dialog with it without aborting.

The test drives this without a real modal loop. It finds the dialog by name and the button by its label, "Continue without compatibility", and sends the click event directly. The first case checks that the answer sets `without_compatibility()` and that the dialog is destroyed afterwards, tracked through a `wxWeakRef`. The second destroys the page, then presses the button, and expects no crash and the dialog gone. The third queues a `Close(true)` of the frame through `CallAfter` before asking, pumps events, and expects both the frame and the dialog to be gone. The test needs `wx/app.h` and `wx/weakref.h`.